The game's states are still plain integers, and callers read public variables directly. That lets any number pass as a state and hides mistakes. The timed-waits test helper should keep the game's state in its typed form, so the compiler can check state comparisons and switches.

The header of TimedWaits stores the state seen before a step as a std::int32_t that starts at 0. checkStateClock also takes its state as an int, and the implementation compares these against the game's integer constants such as kStateCelebrate. The game is moving to a scoped game::GameState enum, with accessors like state() and variables(). The header therefore has to include game/GameState.h, store m_stateBefore as game::GameState, and take that type in checkStateClock. I could keep an int and convert it at each use, but that would throw away the type checking this work is meant to add. The integer start value of 0 has no meaningful enum counterpart, so I initialise the member to GameState::NotStarted, which is the before-anything state.

The .cpp has to follow. Its switch on m_stateBefore uses the scoped enumerators and keeps a default for the other states. The reads of stateClock, flashLine and flashTicks go through variables(). GameInvariants changes in the same way. Tests should confirm that the wrap counts for the Celebrate state and the two pause states are still attributed as before.